Printed forms always show today's era name (for example 令和) in front of every year/month/day date. Dates entered under an earlier era therefore print with the wrong era and look like a different date. Each date should print in the era it was entered in.

Today every sheet builder calls basInputDate::TodaysEraName() once and passes that string to Form::eraDate. eraDate draws it with label, so the era is fixed text. The year, month and day come from data items, but the era does not. A date stored with 平成 prints as 令和 with the same year number. I want eraDate to take a Datum for the era and draw it with field, just as it draws the other parts. Then each sheet passes an era item next to the year item, such as D(G, "年号:申請日") or D(G, "申請日:年号"), depending on that form's naming.

The data side needs to resolve those items. I'll add an eraOf helper. It returns EraDate.Era, and falls back to today's era name when Era is empty. The entry windows probably show today's era while no era is stored, so printing matches what the user saw. The GetSinseiData, GetHenkouData and GetTaxText switches need new case numbers for the era items. The item mappings for the prefecture sheet still need a look. One thing stays as it is: the sinsei declaration's 申請年度 years are bare numbers with no stored era, so that label keeps calling TodaysEraName directly. Tests should check two cases: a stored 平成 date prints 平成, and an empty Era prints today's era.